The main form is tangled up with the font library. Form1 and its companion files each load, save, delete and import glyphs themselves, track the file's encoding and the damage already reported, and build their own error and backup messages. The same situation is worded differently depending on whether you saved or deleted. None of this can be tested without widgets. I want the library's behaviour and its wording owned in one place. The form should only ask, show the answer, and refresh its list. Nothing the user sees should get worse.

The bit-order settings are also held in two ways that can drift apart. They should be read from the checkboxes every time.

Today Form1 holds `library_`, `fontTable_`, `libraryEncoding_` and `reportedDamage_` and acts on them directly. `LOADDATA` calls `loadLibrary` and works out whether the starter seed is showing so it can word the tooltip. It also builds the "could not be read" or "stopped at line" text. It only remembers damage so that the same damage is not reported twice. `SAVEDATA` checks the character with `fieldProblem` against the stored encoding, calls `saveGlyph`, and turns the `SaveOutcome` into one of two messages. The delete handler and the font import do the same again with their own wording. Delete's backup message already differs from save's.

The cause is that no single object owns "the library as this window sees it". Every caller has to know about `SaveOutcome`, about backup paths and dropped lines, and about whether the file is unchanged. I will gather this into one member object built from the `LibraryLocation`. Form1 will hold only `session_`.

It needs a few operations:
- `reload()` returns the problem text, or nothing.
- `description()` gives the tooltip.
- `table()` gives the records.
- `save(record, invertCols, confirm)` and `remove(row)` each return a write result that carries the words to show and an `ok()` flag.
- `planMerge(shownFont, records)` returns the added, replaced and kept counts.
- `notImported` words a font that cannot be read.
- `location()` gives the path for the import summary.

I considered keeping `saveGlyph` and friends and only sharing a message helper. That would leave the encoding and the damage memory in the form, and the wording would still be split across three files.

On the form side, one small `tell()` shows a write's words when there are any. It uses Information when the write is ok and Critical when it is not. A clean save therefore stays silent, as it does now. The replace question stays in the form as a callback, because only the form can ask the user.

Several details need care:
- The check that the character can be stored in the library's encoding must move inside the save. It has to run before anything touches the file, and still name the character.
- The "report the same damage only once" memory must live in the session, so that repeated reloads stay quiet.
- `fontLines_->setTable(nullptr)` must still come before `reload()`. The table is replaced inside the session, and the view must not hold a dangling pointer. Afterwards I point the view at `session_.table()`.
- The row bounds checks in the list click, edit and delete handlers switch to `session_.table().size()`.
- The import path still reloads after a failed merge, so that a partly written file shows up.

For the bit options, `bits_` is set to defaults in `Form_Load`. `chkInvert_Click` patches its `invert`, and `CONVERT` patches its `swapMsb`. Meanwhile the edit handler and the import build `BitOptions` straight from the checkboxes. I will replace all of this with one `bitOptions()` that reads `chkInvert` and `chkMSB`, and note there what an unticked box means. `chkInvert_Click` then just calls `CONVERT`.

The other files change with this. The list menu file and the import file drop `library_store.h`, and the import file drops its private message lambda. The edit handler's "not all bytes" text takes the byte form from the column text header instead of spelling it out. The file locking in the store moves out of that file, and where it ends up still needs a look. `appIcon` now comes from `render/app_icon.h`, and the form's include has to follow it.

Tests should exercise the session without widgets:
- A damaged file is reported on the first reload and not on the next.
- A character the encoding cannot hold is refused, and the file stays byte-for-byte the same.
- A failed write says "The library file is unchanged." only when the file really was left alone.
- Save and delete on a damaged file both name the backup path.
- The starter description mentions both the seed and the user's own library path.